The Qt test harness closes a drop-down by calling the combo box's own show, set-index and hide methods. That is not what a person does. It skips the popup's real key handling, so a bug in how picking from the real popup updates the sort order can go unnoticed.

Separately, the harness's cell-hint reader reports a cell's colour and tooltip but not its trend arrow. Tests cannot check arrows through it.

The harness should close the drop-down through the popup the way a person would, and its cell-hint reader should report each cell's trend.

CloseDropDown currently finds the QComboBox by name and returns early if it is missing or disabled. Otherwise it calls showPopup, sets the current index directly when index is non-negative, then calls hidePopup. Setting the index programmatically skips the popup view's own selection path, which is where a person's pick lands. So the harness can agree with itself while the real popup sorts by the previous item. To drive the real path, I open the box with F4 and then send keys to box->view(). Home goes to the top, Down is pressed index times, and Return picks. For a negative index, Escape closes the popup without a pick. I keep the disabled check, but the comment should speak of a key rather than a click. I also keep processEvents at the end. I prefer keys to mouse clicks here because clicks need waiting out the double-click interval after opening.

HintOf reads ForegroundRole and ToolTipRole today. The model is gaining a TrendRole that returns nothing for an unmarked cell. I read it and set hint.trend only when the value is valid. This needs the model's TrendRole and CellHint's trend field, and SetCellHints must keep a hint that carries only a trend. A GUI test should sort through the popup by mouse, by keys, and by Escape, and check the resulting order each time.